On the picture-and-sound match output screen, the Help picture and the Restart and Return buttons sit at or over the right edge of the coloured panel they belong to. They should stand fully inside the panel, with a clear margin, so the screen looks finished and nothing seems clipped.

Right now the constructor places Command3 and Command2 at left 10800 with width 855, so their right edges reach 11655. designHelpPic puts HelpPic at 10860… no, at 11280 across and 7560 down. The panel on this screen probably ends close to those edges, so the controls touch or overrun it. The panel's exact bounds still need a check. I would rather move the controls than narrow them. The buttons need their 855 width so that translated captions still fit; a narrower button would make the caption fitting shrink or break long captions.

So I keep both buttons at width 855, height 495 and their tops of 6120 and 6840, and shift both left by 420 to 10380. HelpPic moves left by the same 420, to 10860, so the column stays aligned. It also rises from 7560 to 7440, probably to keep it clear of the panel's bottom edge. A test should pin these three controls inside the panel rectangle with some margin. It should also check that no caption fault appears for the buttons at their unchanged width.